BGRA8888 PVR textures fail to load on contexts whose only BGRA support is the GLES extension GL_EXT_texture_format_BGRA8888, such as Mesa. Either the parser treats BGRA as unsupported, or the upload is rejected because GLES accepts BGRA pixels only when the internal format is also BGRA. These textures should load and draw in their true colours wherever the context accepts BGRA in any form.

Today createGLTexture uploads every mipmap level with info.internalFormat as the internal format and info.format as the pixel format. For BGRA data the internal format is presumably RGBA, and that pairing works only under the platform's own BGRA support, which supportsBGRA8888 reports. The capabilities check also consults only supportsBGRA8888, so a context that exposes just the EXT extension never offers BGRA to the parser. Under the EXT extension GLES requires internal format and format to match, so a mixed upload would raise an error, and the loop checks glGetError after each level.

I will widen capabilities to accept either supportsBGRA8888 or hasGLExtension on the extension-name constant. In createGLTexture, when info.format is GL_BGRA_EXT and the platform support is absent, the internal format becomes GL_BGRA_EXT. I choose it once, before the mip loop, rather than changing the format table, because the platform path still needs the RGBA internal format. I keep the platform path preferred whenever it is available. A test should load a 2x2 BGRA PVR whose bytes encode red, draw it, and check that the pixel reads as red. It should skip when the context lacks the extension.